The hd-space command's help still says --length takes minutes ("MIN", "the film's length in minutes"). Length can now probably be given in other forms. The usage line and the option entry should describe the argument generically and point to the explanation further down the help.

Right now, kEntries lists --length with the placeholder MIN and the text "the film's length in minutes". The usage string passed to Register also reads "--length MIN". If length input is no longer limited to minutes, both spots are wrong. That would probably happen through shared parsing elsewhere, which I still need to check. I'll rename the placeholder to LENGTH in both the entry and the usage line so they agree. The description becomes "the film's length (below)", which defers to a fuller explanation that presumably appears later in the help output.

I should confirm that text actually exists and that other commands taking a length use the same LENGTH wording for consistency. The other entries (video, wav, audio) stay untouched. A test should check that the rendered hd-space help shows "--length LENGTH" and no longer mentions minutes for this option.